The OS layer can't yet serve an archive writer. There is no way to read a file's or folder's last-write time in the two forms archives record (Unix UTC time and MS-DOS local date/time). Output files also can't go back to rewrite bytes already written or be cut short. Both are needed to build LZH archives on disk.

Today the header offers only `LastWriteDateExclusive`, which gives a calendar `Date`, and `SetLastWriteTime` for tests. `OutputFile` can only create, append with `Write`, and `Flush`. An archive writer needs two things from each member. It needs the Unix mtime for newer header levels. It also needs the packed DOS stamp, with the date in the high word and time in the low word, for the timestamp field. I declare one `LastWriteTime(path, unixTime, dosTime)` so callers get both from a single stat. DOS time cannot express years before 1980, so both platforms clamp to 1980-01-01 00:00 instead of failing. Seconds lose their lowest bit, which the DOS format requires.

Writing a member means emitting its header before the packed size is known. So I add `Seek` to an absolute offset, to patch the header afterwards, and `Truncate` at the current position. `Truncate` drops a tail that was written and then abandoned, for example when stored data replaces a compressed attempt. Both need Windows and POSIX implementations, and both fail cleanly on an unopened file. The fuzz round-trip through the encoder and decoder should pin the writer's output.